Importing an Ogg file (Opus, Vorbis and the like) can make the app use huge amounts of memory. A single Ogg packet can run across any number of pages. In practice the header packet that holds tags, and sometimes embedded pictures, can be arbitrarily large, and FFmpeg gathers each packet whole in memory before it looks at it. The pre-import check of Ogg files should refuse a file whose packet grows past 16 MiB. The refusal should carry a clear Japanese message saying the packet (tags or pictures) is too large to read. Ordinary audio packets are only a few kilobytes, so real files are unaffected.

CheckOggPages walks the pages between from and to. For each page it checks the checksum and framing. It also keeps a map from serial number to the next expected sequence number. When a page ends a stream, its entry is erased, so a chained file can start the same serial afresh. If more than kMaxOpenStreams streams are open, the file is refused. The walk uses the lacing values only to measure each page, so it knows nothing about packet sizes. A packet continued across thousands of pages passes the check, and FFmpeg then buffers it whole.

Packet length is decided by the segment table. Each lacing byte adds to the current packet, and a value below 255 ends it. A value of exactly 255 carries the packet into the next segment, or onto the next page of the same stream. So the running total has to live per stream, next to the sequence number. I'll turn the map's value into a small Stream struct holding nextSequence and packetBytes. Then the entry is created on the first page of a stream, not only once a sequence is known. I'll write streams[serial] and set nextSequence after the sequence check. I'll keep the erase on end-of-stream, and the count check still runs after it. I'll add the lacing values one by one and test against kMaxPacketBytes after each addition. That way the refusal comes as soon as the total passes 16 MiB, before the packet ends. Then I'll reset the total when a segment is shorter than 255. Checking before the reset also means one packet that ends exactly at the limit passes, and only a total strictly above it fails. A 64-bit total can't overflow here.

Another approach would be to track only the page count or total bytes per stream. But that would refuse long, ordinary audio streams. Counting per packet matches what FFmpeg actually gathers. The message reports the limit in MiB by shifting kMaxPacketBytes right by 20, so it reads 16. The file's header comment should mention the new refusal.

A test should build an Opus stream: an OpusHead page, then pages of 255 lacing values of 255 carrying more than 17 MiB, then an end-of-stream page. The test should check that the import fails, that the message names the source file, and that it contains the 16 MiB packet text.